When the converter drops the connection a second time during a firmware upgrade, the reconnect log goes straight from "已重新连接，从第 3 块继续下载。" to "升级文件更新失败！". It never says why. The user can't tell a converter that closed the connection from a time-out or any other failure. The log should name the converter by address and port and state that it closed the connection. That line should come before the final failure message.

The reconnect test compares every log line from the first drop notice onward with a fixed list per case. In the DropAlways case, the download reopens once and is dropped again. The expected list has only the drop notice, the resume line and the failure line. The link side now treats a peer close as its own event: the read returns at once instead of waiting out the deadline, the trace marks it "(closed by peer)", and the link keeps a notice of the form "转换器 <address>:<port> 关闭了连接。\n" that can be taken for the log. So the upgrade log should show that line between resuming and failing.

The line contains the converter's address and port, which the test only learns at run time through settings_. A static literal in the case table can't hold it. I put a placeholder in the case table and replace it with the real text built from settings_->IpAddressText() and TcpPortText() before comparing. That keeps the table readable and parameterised. The other cases don't contain the placeholder, so the replacement leaves them untouched. The test should pin down the order: drop notice, resume, closed-by-converter, then failure. I still need to check that the download path passes the link's notice into the log only once, with no trailing newline in the log line.